Waiting for a program's window does not work on a Wayland session. The check today only asks whether an X display is there, so on Wayland every `window` line comes back "cannot tell". Yet many Wayland desktops do list their windows, by app id if not by process. Where a desktop can tell us about windows, `window` should work there too. The report should also say when only windows drawn through the desktop's X server can be seen. Users also want to wait for a window by its app id or class (`window=ID`), for programs that hand off to another process.

Today `Question` builds "window <pid>" for the helper, and `AboutDesktop` sends only tray, bus and window to it. `LookNow` decides whether windows can be seen without asking the helper at all. It checks that `orvane-wait` can be found and that `HasXDisplay()` is true, and otherwise returns `CannotTell` with `wayland` or `no_display`. So a Wayland session without X is written off up front, even when its compositor would gladly list toplevels by app id. `DesktopWatcher::Read` also knows only the reasons no-session-bus, no-display, no-desktop and wayland. It reads only yes or no as an answer.

Only the helper can learn what the compositor offers, so the capability check should become a question to it: "windows" with no program. `LookNow` then treats `window` like tray and bus, asking and collecting answers. The helper may reply "app-id". That means windows are visible but not their process, and I record it as holding with `by_app_id` set so the check can explain it. A new reason, "wayland-x-only", maps to `Why::wayland_x_only` for desktops whose only visible windows go through their X server. Keeping a local X probe alongside would mean two sources disagreeing, so I drop it.

Without a process id, the helper needs another way to pick out the program's window. It gets the start time and the names the program may go by. The window question becomes "window <pid> <since_ns> <names…>". `since_ns` is taken from the monotonic clock in `Started`. It only counts when the awaited program is the one followed, which `SinceOf` decides, and it is 0 otherwise. "New" only means something if the helper saw the windows that existed before. So `FollowPrograms` gains a `windows` flag, and with it set each `Started` asks "windows" so the helper is watching from the first start on. Win32 ignores the flag, since it sees processes directly.

The question is a space-separated line, so a name holding a blank or control character would break it. I skip names that are empty or contain any character at or below 0x20, rather than trying to quote them. With no awaited program, or a null `Awaited`, `Question` returns plain "windows". `Await` still asks about `window` only when there is a program. `LookAt` still treats a program-less `window` as holding at once.

`window_id` is the simpler half. It sends "window-id <name>" to the helper on POSIX, joins `AboutDesktop` and the `LookAt`/`LookNow` cases, and on Win32 becomes a visible-class search. The shared header needs the new kind, `Awaited::names`, `by_app_id`, the new reason and the changed `FollowPrograms` signature. The list check should record whose window a `window` line waits for. The helper itself must learn the new questions and answers, and that side still needs a look.

Tests should pin down several things. The exact question text comes with and without a program, and a name with a space is dropped while the others are kept. `SinceOf` is 0 for a program that is not followed. "app-id" reads as holds with `by_app_id` set, and "wayland-x-only" maps to the right reason. `LookNow` asks "windows" instead of answering from local checks. With `windows` set, a start asks "windows" before the window question is put.